CTimingDoc mixes two jobs. It is the document, with action history, save point and views. It is also the only place to ask plain questions about a diagram's contents. Lookups such as finding a waveform by name, the clock derived from a clock, the flag or sample event on a row, or the uncertainty-widened time of an edge are spread over several of the document's source files. They read only the diagram's lists and settings. Anything that wants to answer these questions has to hold a whole document. These read-only queries should sit with the diagram's contents, and every caller and result should stay exactly as it is.

Today this file opens with the row lookups. FindWaveformNode walks a given list, or m_waveforms when none is given, and compares names. FindClockDerivedFrom returns the first clock whose sourceClock matches. FindFlagOnRow matches a flag's triggerRow or hostRow. FindSampleEventOnRow matches triggerRow or secondRow. GetEdgeTimeBound widens an edge's time by uncertainty. Every one of them is a const CTimingDoc member and touches nothing but the lists and edge data. The lists, settings block, clipboard options and number format are moving into DiagramContent, which CTimingDoc now inherits. The queries that read only those lists should go with them.

I want the member form, not free functions that take list pointers. FindWaveformNode's fallback to m_waveforms when the list argument is null only makes sense for an object that owns the lists. Keeping the queries as members of the base also means CTimingDoc callers, and the rest of this file, still resolve them through inheritance without edits. GetRelationshipEdgeTimes probably relies on that. The same move applies to the lookups in the other document sources: CountWaveformKinds, FindClockGridByWaveform, FindRulerByWaveform, FindEdgeTimeFrom, FindNearestEdgeTime and the time-break finders. The CTimingDoc declarations must go. The header comment here should stop claiming row lookups. I still need to check that the includes kept here are still used.

The bodies must move unchanged. GetEdgeTimeBound returns 0.0 for a null waveform. It returns the plain edge time when the neighbouring edge at NeighbourIndex(transition, 1) doesn't exist. When late, it adds the max uncertainty matching the transition's direction, rising or falling. When early, it subtracts the min. The finders return nullptr on no match, and the first match wins. Tests should pin these cases:
- A null list falls back to the waveform list.
- A flag matches on either its trigger row or its host row.
- A sample event matches on either of its rows.
- A clock derived from a clock is found.
- Both bound directions give the right value.
- There is no widening when no opened edge exists.